Laying out a paged line can still fall back to reading the shown text back out of the written bytes. This happens when the line's items cannot say how it paints, and in particular for fallback runs. A run's painting is whatever was decided when the run was made: the operator that closes the open string, the size, the font to go back to, and the font of each string of codes. Re-deriving that from bytes is duplicated knowledge that can drift from what the rewriter actually chose. Every typed line should carry how its runs paint. Layout should rely on that alone, and a line that doesn't say should be reported as an error rather than guessed at.

Right now `layoutLine` on a `TypedLine` first asks `paintText` to build the shown text from the items. If that returns false, it quietly calls `readShownText` on the raw bytes. There is also a string_view overload of `layoutLine` that always uses `readShownText`, and `fitLine` is built on that overload. So two routes lead to the shown text, and the byte-reading one can disagree with what the rewriter decided, most likely around fallback runs.

The fix is to give each fallback run its painting when the run is recorded. `LineItems::addRun` takes a `RunPainting`, the items keep one per run, and `TypedLine` gains `runPaintings`, which `convert` passes through from `stats.lineItems.paintings()`. With that in place, `paintText` should be able to cover every typed line. I'll make the fallback branch throw a `std::logic_error` instead of reading the bytes, because a silent second path is exactly what hides disagreement. The string_view `layoutLine` and `fitLine` go away. In their place I'll expose `layoutShown`, which takes an already-built `ShownText` and fills a caller-supplied `LineLayout`, so callers that build their own shown text can still lay it out. The shown_text header include comes out here. Any callers of the removed functions, probably tests and fit checks, need to move to `layoutShown` or the typed path, and that still needs a look.

Edge cases: a run made only to be measured gets a default `RunPainting`, so `paintText` has to handle an empty painting sensibly rather than trip the new throw. `clear()` now has to reset `runs_` and the paintings too, or stale paintings would carry over into the next line. Tests should check that a line with fallback runs lays out the same as before from the supplied paintings. They should also check that a typed line whose items can't be painted throws, and that the paintings line up one-to-one with the fallback runs in order.